When a cell edit cannot be written to the project file, for example because the disk is full or the file is read-only, the program shows the same message it uses for bad input: "当前数据无法保存！请检查输入是否有误！". That sends the user off checking a value that was fine. The user should instead be told that the data could not be saved and why, using the database's own reason.

In editxx, every failure path ends in refuse(), which probably shows cellNotSavedMessage() and returns CellEditResult::Refused. That includes the failure of the one UPDATE statement that writes the cell. A refused source or category, or a value that fails validation, is the user's fault, and the "check your input" wording suits those. A failed exec is different. The value was already accepted, so the write failed for a reason in the file or the disk. Since db.exec can fill an error string through its third argument, I will collect that failure text and show "当前数据无法保存！\n" followed by the reason, then still return Refused. Callers that roll back or keep the old cell on Refused then behave as before. I will keep refuse() for the input cases and not change its text, because that message is correct there.

The new message builder is declared in the header next to cellNotSavedMessage, so it sits in the public part of the file. notInListMessage is only a helper for listedMaterialValueRefusal, so I will move it into an anonymous namespace. The NoRow path, where changes() is zero, is not affected. A test should open a read-only project, or make the exec fail some other way, and check three things: the prompter receives exactly one exclamation, the text starts with the new prefix and carries the database's reason, and the result is Refused. A second test should confirm that an invalid input still gets the old message.